The recogniser lets the user name the XML result file with outputXmlFile, and writes it inside outputDir. That folder also receives files the run always writes under fixed names, such as score.txt, recogResult.txt and output.net. If the chosen XML name resolves to one of those, one output silently overwrites the other and a result is lost. The run should instead stop at the start with a clear error naming the clash.

Today the XML result path is outputDir joined with outputXmlFile, and nothing compares that path against the files the run itself writes in the same folder. Those fixed names are score.txt, recogResult.txt, output.net, output.netb, output.nt and confusingPath.txt. Whichever is written later wins. I'll add a helper declared next to checkFeaturesFitModels that takes the recogParam and fails fatally on a clash. The message should quote the raw outputXmlFile value and the path it lands on, so the user sees both. It should be called before anything is written, so a refused run leaves the output folder untouched. A hostile-run check that the folder is empty would pin that down; I still need to look at where in the run the call fits.

A plain string comparison would miss "./score.txt" or "sub/../output.net". So I'll normalise the name lexically before comparing, and report the taken path as outputDir + "/" + the fixed name. That gives "out//output.net" when outputDir already ends in a slash. The comparison stays case-sensitive, so "Score.txt" passes, and names like "score.txt.xml" pass too. An empty outputXmlFile is accepted, and so is an empty outputDir, since nothing is written without one. The test runs a table of these cases through fatalMessage with line numbers masked. For each case it expects either no message or the exact error text.